In the BackupLock test that checks a FIFO sitting where the lock file should be is refused without hanging, the call to the time-limited helper runs onto one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and passes format checks.

The test RefusesAFifoInPlaceOfTheLockWithoutWaitingOnIt hands testing::returnsWithin three arguments: a five-second limit, a lambda that assigns lockBackup(plainFs(), scratch.path()) to lock, and a cleanup lambda that calls testing::releaseFifo(fifo). The first two share a continuation line with the third, which pushes that line past the column limit the rest of the file appears to follow. This is purely a layout problem and nothing about the behaviour is wrong.

I will only move the releaseFifo lambda onto its own continuation line at the same indentation. The first two arguments stay together because that pair fits, which is also how an automatic formatter would likely break it. Splitting every argument onto its own line would be an option, but it changes more than is needed. The order of the arguments, the timeout, and the assertions on the error message all stay exactly as they are, so the test still verifies the same behaviour and needs no new checks.